The session tests each carry their own copy of the same scaffolding: a temporary folder for the link and the store, a helper that builds a simulated device of a given type, an owner log that records loop messages and waits for them, the serial and timeout settings written to the store, and a dump of frames and owner messages when a test fails. The copies have already drifted apart, for example in wait limits and locking. I want one shared version used by every session test. I also want the dead-port scenario, with its timing-sensitive reopen counts, measured in the benchmark instead of asserted in this unit test.

Right now the polling-line test defines everything itself. It has a `TempFolder` wrapper around `line_test::TempFolder("teral-poll")` and a `device(address, type, version)` builder. Its `OwnerLog` keeps a mutex and a condition variable and waits up to 20 seconds by default. Its `start` calls `SimulatorThread::start` with a `SimulatorOptions` link, sets `TERAL_SETTINGS_STORE` with `setenv`, and writes the COM4 mapping, `PauseFromSession`, the four timeout constants, `DeviceTimeout` and `ContractNoAnswer` into the store. Its teardown prints the frame log and owner messages to `std::cerr`. The converter test and the command test repeat most of this. The converter test's `OwnerLog` waits 30 seconds and reads under the lock in `addresses`, while the polling one copies through `all()`. That drift is the real problem: a fix to one copy never reaches the others.

The plan is to lean on the shared `support/session_line.h`. The local owner log and device builder go away, and I pull in `session_line::OwnerLog` and `session_line::deviceOfType` with using-declarations. That leaves the test bodies identical apart from the builder's name. Simulator startup becomes `session_line::startSimulator(config, link)`. The store setup becomes `writeSerialLine(*store, link)` plus `writeLossRule(*store, deviceTimeoutSec, contractsNoAnswer)`. I keep the loss rule separate because the command test writes no `DeviceTimeout` or `ContractNoAnswer` at all, so one helper covering both would impose them on it. The failure dump becomes `printFrames(*sim)` and `printOwnerMessages(owner.all())`. The folder becomes `testutil::TempStore dir{"teral-poll"}`, and `storeFile()` names the store. The command test goes further and derives from a shared fixture, but the polling fixture takes its own `deviceTimeoutSec`, `contractsNoAnswer` and owner thread, so here I only swap in the helpers and keep the fixture.

A few things need checking rather than assuming. The old code set `TERAL_SETTINGS_STORE` explicitly. The session probably reads that variable, so `TempStore` has to set it before the `SettingsStore` is built; the member comment should say so. The old `ASSERT_FALSE(dir.path().empty())` goes away, so `TempStore` should fail loudly itself if it cannot create the folder. `SimulatorThread::start` used to hand back an error string that the assertion printed. `startSimulator` should still surface that error somewhere, or a failed start becomes a bare false. `writeSerialLine` probably has to write the same COM4 mapping and the four timeout constants the old code wrote, since the search timing in these tests depends on the 300 ms and 100 ms values.

The dead-port test leaves this file. It asserted `StatReInit` between 20 and 40, the backoff no longer failing, and each device lost exactly once. Those are timing-sensitive counts that a loaded machine can push around. They fit better in the benchmark's new `deadPort` case. That case already reports the polling thread's CPU share while the port is gone, the time until every device is found again, and the failed reopens, 20 fast ones and then one a second. With the test gone, `addresses` on the owner log is probably no longer needed here. I still have to make sure no other test in this file uses it.

Includes change to match. `stdlib.h`, `condition_variable`, `filesystem`, `iostream`, `line_test_util.h` and `serial_port_names.h` drop out, and `<memory>` comes in for the `unique_ptr` members. `<algorithm>`, `<mutex>` and `<atomic>` stay because the remaining tests still count frames and use atomics in the owner-thread test.

The test suite itself pins down the behaviour. Background search, the one-address walk, foreground search weights, the weighted schedule, loss and rediscovery, the false device, the single event receipt, key-code completion and reports on the owner's thread should all pass unchanged against the shared helpers. The converter and command tests should do the same, with their store contents unchanged apart from whatever the shared serial setup writes.